The per-kind benchmark measures each effect kind with one voice's object only. For a kind whose every sample depends on the previous one, such as a feedback filter, that single-voice time is set by the chain's latency, so it overstates what the kind really costs when a group of voices plays it together. Effect kinds that have a lane form already run several voices' objects at once in the renderer. I want the benchmark to also time each of those kinds as a full group of voices, and report a voice's share of the block and of its catalogue cost.

Today render_kind builds a kind_driver from the setup, runs blocks, and reports "cost" plus a "per_unit" rate counter computed from iterations times cost with kIsRate|kInvert. That gives time per cost unit for one object. The registration loop names each row "kinds/<family>/<k>_<id>" and registers it once. Nothing measures the lane form, so the feedback-bound kinds look worse than they are in real rendering.

I'll give render_kind a voices argument and pass it through to the driver, which builds the extra voices' objects and runs them through the kind's lane form. Since one iteration then covers a whole group, per_unit has to be divided across voices: multiply the counter's count by voices so the inverted rate becomes time per voice per cost unit. When voices is above 1 I also add a "per_voice" counter, iterations times voices inverted, so the block's time split per voice. With voices at 1 the numbers stay as before, so existing kinds/ rows do not shift.

For registration I factor the row suffix out and register "kinds/" + row with 1 voice, then, only for the fx family when synth_dsp_fx_lane_form(k) is non-null, a second "kinds_lanes/" + row with SYNTH_DSP_FX_LANES voices. I'd rather use a separate prefix than a voices argument on the same name so the default filter "kinds/" still picks up the single-voice rows alone, and the lane rows can be filtered on their own. Checking for a lane form at registration avoids rows that would only skip; the driver still reports not built if asked for a kind without one or more voices than lanes, and render_kind's existing SkipWithError handles that. Including the fx header is needed for the lane-form query and the lanes constant.

The header comment should explain the new rows and why the latency-bound kinds differ. A check worth having: the kinds_lanes/ rows appear exactly for fx kinds with a lane form, and their per_unit falls out consistent with per_voice divided by cost.